When a window's XML puts the size attribute before roundcorner (or other layout settings), the window comes up wrong: the initial resize runs before those settings are known, so round corners and similar effects are not applied at creation. Window attributes should take effect regardless of the order they are written in.

ApplyWindowAttributes walks the <Window> node's attributes in document order and applies each as it comes. So "size" calls SetInitSize at whatever point it appears. The comment I want to leave says it plainly: resizing the window depends on the other settings, such as the round corner. Probably SetInitSize resizes the window straight away and the size handling reads the current round-corner and related values. If "size" comes before "roundcorner", that resize runs with defaults, and the later SetRoundCorner has no effect until something else resizes the window.

I could ask authors to order their attributes, but XML attribute order is not something people expect to matter. Sorting the attributes is also more than this needs. The simple fix is to skip "size" inside the loop and apply it once after the loop, read straight from window.attribute("size"). I keep the skip as an early continue so "size" still does not fall through to the "ignored" trace.

If the attribute is missing, its value is empty. ParseUiSize should then fail, so SetInitSize is not called, but I need to confirm it rejects an empty string. A test should declare size before roundcorner and check that the window ends up with rounded corners at its initial size.